The two recorded-stream benchmarks for the RFB client each carry their own copy of the same loop. The loop reads session events until the expected number of framebuffer updates has been decoded, or until the session disconnects or an event times out. Because the copies are identical, any fix or tweak to how a benchmark waits for updates must be made twice, and they can drift apart unnoticed. I want both benchmarks to share one definition of that wait, with their timing and checks left exactly as they are.

Right now BM_RFBClientRecordedStream and BM_RFBClientReplay both open-code the same wait after starting the session. The loop keeps a decoded counter and calls client.events()->next(kSessionTimeout). It stops on an empty result or a RemoteSessionDisconnected, and counts one for each RemoteSessionFramebufferUpdated. It runs until the counter reaches r.updates.size(). Each benchmark then stops its manual timer and compares decoded against the expected count. The recorded-stream one does that after disconnecting; the replay one checks the framebuffer after joining the server thread.

I'll pull this into a small free function next to showsDesktop and the transport class. It takes the RFBClient and a count and returns how many updates were seen. It has to return the count rather than a bool, because each caller still compares it to r.updates.size() and reacts to a shortfall its own way. A helper that runs the whole connect-and-time sequence would be too much: the two benchmarks set up differently, one through the RecordedStreamTransport and one with a server thread sending updates. Only the event-draining part is truly common.

The behaviour must stay the same. Non-update events are skipped without counting. A timeout or a disconnect ends the wait early with a partial count, and the existing `decoded != r.updates.size()` check in each benchmark still reports that. A count of zero returns right away. The call stays between the start timestamp and SetIterationTime, so the measured interval doesn't change. These are benchmarks rather than tests, so the real check is that both still build, run, and report matching decoded counts as before.